When the site preview rebuilds a site whose record asks to "Parse CSS when needed", the build should run the site CSS update the same way the build verb and build dialog do. CSS should stay current in preview, and a build that wants the update should not fail for lack of it.

Until now, builds got the CSS update through a process-wide hook that _cssInstall set once. The preview's background thread calls serve::rebuildSite with default options. Once the hook is gone and the update travels in BuildOptions::cssUpdate, that call passes nothing. A build asked to parse CSS then fails, and so would every rebuild that LivePreview::run does after a source change. I prefer explicit options to keeping the global hook. It drops the "once per process" rule, and each front end states what it wants, so tests can inject their own update without touching shared state.

In SitePreview::start I fill a BuildOptions with _cssBuildUpdate. I hand it to preview.buildWith so later rebuilds in run() carry it, and I pass it to the first rebuildSite too. That means including css/tools.h. The serve verb needs the same wiring. A test should check that a preview rebuild with parseCss set calls the given update, and that both the first build and the watched rebuilds use it.